Saving an edit overwrites whatever another program has just written to the data file, so that program's changes are lost. Saving should instead merge the edit onto the newer file. The window, including the File menu, should then match the file as it now stands.

Today changeAndSave applies the change and calls SaveData() with no arguments. It passes the outcome to tellDataFileOutcome and runs undo if that reports failure. It returns only a bool. The store is never told which entry the user changed, so it can only write back its whole in-memory list. I need it to receive a store::EntryChange, so it can probably replay that one change onto the file another program wrote.

I will return the full StoreOutcome instead of the bool. After a merge, the entry-dialog code needs that outcome to find the row it just saved, since the row's id may no longer hold. Querying the store afterwards would be a second, weaker path. On success I call updateFileMenu, because the merged file can differ in whether it is sealed. On failure undo still runs, and the outcome still comes back.

Callers of changeAndSave must be updated. Tests should cover three cases: an edit saved after the file watcher fires keeps both programs' changes, the File menu reflects the merged file, and a refused save leaves the rows undone.